The scissor rectangle a point light gets is only right for perspective cameras. In an orthographic view the rectangle does not match the screen area the light's sphere (one unit larger than its radius) actually covers. A sphere that reaches past the near plane can also end up with an empty rectangle, so it lights nothing. The rectangle should bound the sphere's projection, clamped to the viewport, in either kind of view. An orthographic view should still light the sphere's square when the sphere crosses the near plane. The step test should check both views.

The test that pins down point-light rectangles sets up one camera and calls SetViewer once. It then checks the six spheres against rectangles from GetLightScissorRect. For each sphere it samples points on a sphere one unit larger than the light's radius. It projects them with camera.Project, shifts them by the viewport's corner (20, 10), takes their bounds, clamps to the viewport, and compares within half a pixel. It never calls camera.SetType, so it probably only runs the default type, which I take to be perspective. Orthographic rectangles are never checked.

The renderer's rectangle code probably reasons the perspective way. When the sphere contains the camera it returns the whole viewport. When the sphere lies entirely behind the camera it returns nothing, and the edges come from how the sphere looks from the eye. In an orthographic view none of that holds. The projection is parallel, so a sphere projects to the square around its centre, sized by its radius. Being near or behind the eye point doesn't matter for x and y. A sphere that pokes past the near plane is still seen straight on and should get its square, not an empty or full-screen rectangle. The renderer fix has to branch on the camera type, and I still need to read that code to see exactly where it goes wrong.

I keep the sampled bounds as the reference rather than writing the orthographic square out by hand. The test then stays independent of whatever formula the renderer uses. It only relies on camera.Project, which already knows both projections. Looping the same body over CameraType::Orthographic and CameraType::Perspective covers both views with one expectation. SetViewer has to move inside the loop, after SetType. The frustum from camera.GetFrustum(viewport) depends on the type, so a viewer set up once would keep the old projection.

For the near-plane case I add an orthographic-only check. A sphere centred at z = -1 in eye space with radius 1.5 reaches behind the eye and past the near plane, and it must still get a rectangle of positive width. I guard it with type != Orthographic || …, so the perspective pass doesn't apply it. In perspective that sphere surrounds the camera and is a different case. I only assert positive width here. The exact square edges already come from the sampled comparison for the spheres in front, and sampling points behind the eye through Project would be unreliable for this one.

The "around" check after the loop, with its sphere at z = 2, radius 1.5 and the whole viewport (20, 10, 640, 480), runs on whatever type the camera was left with. The loop ends on Perspective, so that check and the ones after it keep testing the perspective behaviour. That ordering matters: I list Orthographic first on purpose. The comment above the test now says the rectangle holds in either view. The clamping to 20–660 and 10–490 and the 0.5 tolerance stay as they are.

This test should pin down three things. Every sampled sphere's rectangle matches its projected bounds in both views. An orthographic sphere crossing the near plane still lights a non-empty rectangle. The perspective special cases, around the camera and behind it, are unchanged. A shadow-map test comment elsewhere is also being trimmed, but that is separate from this behaviour.